The JSON dump of a configuration garbles any text that holds a character outside ASCII. Device and page names, button and panel labels, hardkey names and labels, IR code labels and the version string are all stored as the remote's Latin-1 bytes, one byte per character. The dump reads them as if they were UTF-8. A label such as "Küche" then comes out as a replacement character or as something worse. The dump should show each byte as the Latin-1 character it stands for. It should also agree with the way the JSON import takes texts back in.

Today CConfigurationDump builds its JSON with QString::fromStdString for every model text: the version string in Settings, folder names in Device and Page, button and panel labels in AddButton and AddPanel, hardkey names and labels in Key, and the IR code label in IRCode. QString::fromStdString decodes its input as UTF-8. The model does not hold UTF-8, though. Its texts are the remote's Latin-1 bytes, so any byte from 0x80 up is misread. A lone high byte is not valid UTF-8 and becomes a replacement character. A run of such bytes can sometimes happen to form a valid sequence and decode to some unrelated character. Either way the dump no longer says what the document holds, and the output cannot round-trip.

The project now has one place that states the convention. CLatin1Text maps one byte to one character in ToString and goes the other way in FromString, which refuses anything above U+00FF. The JSON reading side in CJsonField::Text already goes through FromString and measures the length in Latin-1 bytes. The dump therefore has to go through ToString, or the two halves disagree about what a text is. I would rather call the shared helper at each site than write a local lambda around QString::fromLatin1. That way the rule has a single home, and a later change, for example to how texts are shown in windows, stays in step.

I looked for an alternative and did not find a real one. Decoding as UTF-8 and falling back to Latin-1 on failure sounds kind, but it guesses, and it would make the same bytes read differently depending on what sits next to them. Converting the model to UTF-8 on load would touch every consumer and the file formats. A direct, total mapping at the boundary is simpler and loses nothing, because every byte from 0 to 255 has a Latin-1 character.

There are edge cases. Control bytes and NUL become the matching control characters U+0000 to U+001F. JSON can carry those because QJsonDocument escapes them, so nothing needs special care here. Only the XML writer has to remap characters that XML cannot hold, and the other test shows it using private-use characters for them. ToString takes a string_view, so the std::string getters pass straight through. Its argument also carries an explicit size, so an embedded NUL should not cut the text short, although that is worth confirming. Empty texts give an empty string as before. Fields that are not text, such as ids, colors and the hex code, stay as they are. I also need the new include in this file.

Next I should check the rest of this file and its neighbours for other QString::fromStdString calls on model texts. Candidates are bitmap names, comments, and anything in CConfigurationJson such as ExtendedData. Those probably need the same treatment, though I will check each one before changing it. Any dump code that lists the dumped fields or documents them may need a note that texts are Latin-1 characters.

A test should build a document whose names and labels hold every byte from 0 to 255, dump it, and check that each JSON string has 256 characters with character b equal to U+00b. It should also feed the dump back through the JSON import and compare the bytes for equality, which pins down the symmetry with CJsonField::Text. One plain ASCII case should confirm that ordinary labels come out unchanged.